A measurement, or one period of an averaged measurement, can reach full scale at the input. The result still looks as if the distortion came from the chain being measured, and a clipped amplitude calibration sets a wrong gain. Clipped recordings need to be detected and reported, and a clipped amplitude calibration must be refused.

Today a DeconvolutionResult holds the impulse response, the windows and the sweep parameters, and nothing says whether the recording behind it hit full scale. A clipped capture yields harmonics that belong to the input, not to the device under test. For amplitude calibration it is worse: clipping lowers the fundamental, so the computed gain would be too high for every later measurement. I am adding an inputClipped flag to the result. It is runtime only and not written to curve files. I also add a shared clippingLevel threshold of 0.999 and a static reachesClipping helper, so the engine checks the raw capture once, before it chooses the measurement, amplitude or latency path. I use a threshold slightly below 1.0 rather than exactly 1.0 because converters and float paths may stop just short of full scale.

Averaging needs care. If any period in the average clipped, the averaged result must carry the flag. The accumulated state has to reset when a new average starts, including after a restart. Null pointers and n <= 0 return false. Tests should check both negative and positive peaks at the threshold, values just below it, and a clipped amplitude calibration that leaves the calibration gain unchanged.